The flying bits cannot be moved without being drawn, or drawn without being moved: one call does both. That blocks two things the game now needs. A watched game played fast must run several frames per picture, so the bits must move with no drawing. A paused game, or a window that lost its picture, must be drawn again with nothing changing. The bits must also behave exactly as they do now: one that falls below the floor is shown where it fell once more, then disappears. A second session started beside the player's, and then finished, must also be able to return its particle texture while the GL context still lives.

Today `Render(dt)` walks the ring inside one `glBegin(GL_QUADS)` batch. For each active particle it moves the position by the old velocity, adds gravity to `VelY`, and marks the particle inactive if `Y` is now below `FloorY`. It still draws the particle on that pass. So movement, retirement and drawing are one act. Calling it twice per picture moves the bits twice, and a redraw cannot happen without a step.

I am splitting it into `Move(dt)` and a const `Draw()`. The delicate part is the "shown once more where it fell" rule. Retirement can no longer happen after the move and before the draw in the same loop. Instead, `Move` checks `Y < FloorY` first: a particle that fell out of sight in the previous move is still active, so it is drawn at its fallen spot, and the next `Move` retires it before moving anything. `Move(0)` then does exactly what a paused frame needs. Bits that went under the floor in the last played frame are dropped from the still picture, and nothing else moves. `Draw` touches only active particles and keeps the same blend and depth-mask handling, so it can be repeated freely. I am keeping the integration order, position first and gravity after, unchanged.

`Release` deletes the texture if it is not `NoTexture` and resets it, so a second call is harmless. The session's `Release` calls it. The session code and the header comments need to follow the new split. The existing GL test should call `Move` then `Draw` on the same dt sequence: lit after the 450 ms drop below the floor, dark after the following zero step.